The powderfit command-line tools (the main program, the importer and the plotter) each set up and tear down standard input and output in their own way. A failure while writing output can go unnoticed and the tool still exits normally. All three should handle the console the same way. When output fails, each should report it under its own name and exit with a failure status.

Today each tool's `main` does everything itself. In the main driver it parses args and calls `std::ios::sync_with_stdio(false)`. It builds a `pf::StreamOut` over `std::cout`, runs `pf::runProgram`, flushes `std::cout` and returns the status. Nothing checks whether that flush or earlier writes succeeded. The importer and plotter mix `std::cout` with `std::printf`, so unsyncing streams in one tool but not the others is fragile. I'd rather have one shared place for console setup and shutdown than patch each tool's ending. So each current body becomes a `static int run`, and a thin `main` wraps it between a shared open and close. The close step gets the run's status, a failure status to use if the console reports trouble, and the tool name for the message. The main driver uses `pf::EXIT_TEXTERROR`, and the other two use 1, matching their existing error returns. I drop the `sync_with_stdio(false)` call, probably because the shared setup should own stream configuration.

Every early return inside `run`, such as `--help` or bad arguments, now also passes through the close step, which is what I want. I still need to check that the close step leaves the run's status untouched when output succeeded. A test should run a tool with stdout pointing at a failing sink. It should expect the failure status and a message naming the tool. A second test should confirm that normal runs keep their original exit codes.